When flagged messages are cleaned up, the step that marks the originals as deleted and then removes them exists twice: once when messages are moved to Junk and once when they are purged outright. Both copies do the same work, with the same handling for servers without UIDPLUS, and differ only in the wording of the note shown to the user and in what happens afterwards. Fixing one copy and forgetting the other is an easy mistake. I want one shared piece of behaviour for both paths. The protocol traffic, the progress announcement and the user-facing messages must stay exactly as they are.

Today `moveToJunk` sends UID COPY into `m_junk`. In the COPY's `onDone` it builds its own UID STORE `+FLAGS.SILENT (\Deleted)`. When `uidplus` is true it follows that with a UID EXPUNGE of the same set and calls `reportMoved()`. Otherwise it writes a note into `c.m_moveNote` saying the messages were copied to Junk and flagged as deleted. `purge` repeats the same STORE/EXPUNGE pair from the start. It announces deleting on the STORE's `onSend`, uses a shorter note, and ends in `finishRun()`. The two blocks have the same structure. They differ only in the tail of the note after "The server cannot remove messages by UID: ", in the completion callback, and in whether the STORE announces deleting.

I'll pull this into one private member, `removeFromFolder`. It takes the note's tail as a string and the completion as a `std::function<void()>`. `moveToJunk` then calls it from the COPY's `onDone`, passing the "copied to %1" text with `reportMoved`. `purge` becomes a single call that passes "they were flagged as deleted." with `finishRun`. I prefer a callback over a bool or enum parameter. With a flag, the helper would have to know about both the Junk wording and both endings. With a callback the helper stays about IMAP only. The header needs `<functional>` and the declaration.

Announcing needs care. In the move path `announceDeleting()` already fires when the COPY is sent, so the STORE inside the helper must not announce a second time. In the purge path the STORE is the first command and has to announce. I gate the STORE's `onSend` on `Purge`. The helper also reads `keptSet()` and the UIDPLUS capability itself. In the move path that now happens when the COPY completes, not before it is sent. This is probably the same set and the same capabilities on one connection, but I still need to check that nothing changes the kept set in between. `uidplus` no longer has to be captured in the COPY lambda.

Inside the helper the lambdas capture `flaggedOnly` and `done` by value, because they outlive the call. They no longer need `this`. Exactly one of them calls `done`: the STORE handler when there is no UIDPLUS, and the EXPUNGE handler when there is. As before, a refused STORE or EXPUNGE goes to `c.refused` and does not complete. The EXPUNGE is still queued straight behind the STORE, not chained on its reply, so ordering on the wire is unchanged.

A test should run both paths against servers with and without UIDPLUS. It should check the command sequence: COPY, STORE, EXPUNGE for a move with UIDPLUS, and STORE only for a purge without it. It should check that the exact `m_moveNote` texts match the old wording, that `announceDeleting` fires exactly once per run in each path, and that `reportMoved` or `finishRun` is called once. A refused STORE or EXPUNGE should call neither.